The fault-campaign report's "codes (code x runs)" column is too narrow. The delay fault now produces a wider mix of outcomes, including single late prompts or blocks and late final answers. Rows with several distinct codes overflow the column and push the later counts (wrong, undetected, hang, port, leak) out of line. The table should stay aligned and readable.

The report prints a header and one line per protocol/fault-kind row with fixed printf widths. The code list from Row::codeList() goes into a left-aligned field of width 22. printf does not truncate with %-22s, so a longer list just widens that line and shifts every column after it. The delay fault now picks between a late block prompt, a late block answer and delaying every answer for the generic loader, and between a single late answer and a general delay for Rockwell and Siemens. Those rows will probably list more distinct codes than before, so 22 characters is no longer enough.

I'm widening the field to 34 in both the header format and printRow. The two must match or the header drifts from the data. I'm not truncating or wrapping the list, because cutting off codes would hide information the report exists to show. A test or sample run should check that the header and data columns still line up for a row with several codes.